The design-conditions chapter decides whether to report allowable stresses by reading the global report selection itself. That hides an input, forces every test to set up and reset global selection state, and stops callers from choosing it. The chapter should take everything it needs from its caller instead.

Right now PrnJyouken takes only a folder string besides the file and the document. It computes JyoukenState::allowable by calling JyoukenAllowableFlag(PrnSel()). That flag is true when a stress-checking chapter is selected or when the stability chapter (PrnSelAntei == 0) is not. The writer therefore depends on the global PrnSel(), so the driver tests have to reset PrnSel() in SetUp and TearDown, and the golden tests in TearDown. Worse, the goldens silently assume whatever selection is current. Three other chapter writers (wall, toe, key) are moving to a shared ChapterInput, so the clean fix is for PrnJyouken to take a ChapterInput too. It would read in.folder for the KutaiSunp figure and in.allowableStresses for the flag.

JyoukenAllowableFlag moves out of this file, probably next to the selection code in report_selection.h, where the driver computes it once. The header comment needs to point there. The ReportWriters slot signature and the driver test lambdas have to change to match. The order stays the same: the figure is saved before any line is written, so a failed save still stops the chapter. The golden tests should state antei and wall explicitly for each fixture, so that the allowable section's presence is pinned per case.